The pixel-format and packing code mixes naming styles. Some functions and types use Pascal-style underscored names such as Pixel_Formats, Find_Pixel_Format and TPixel_Levels, while the rest of the code uses camelCase. The imaging layer, including the packing tests, should follow the camelCase convention consistently. This makes the code easier to read and search, and behaviour must not change.

The packing test file refers to the per-pixel level struct as TPixel_Levels in its uniformLevels helper and in pixelBytes. packedSizeMatchesRowBytes walks the format table through Pixel_Formats(). Elsewhere these are being renamed together: the struct becomes TPixelLevels, the table accessor becomes pixelFormats(), Find_Pixel_Format becomes findPixelFormat, Pixel_Row_Bytes becomes pixelRowBytes, and the single-format lookup Pixel_Format becomes pixelFormatOf. Once the headers change, this test no longer compiles. I have to switch it to the new names.

This is only a rename, so nothing in the test's logic changes. uniformLevels still fills a vector with opaque grey levels. pixelBytes still packs one pixel and compares the bytes. The row-size loop still covers the same widths for every format in the table. The test keeps its value as a regression guard: if the packed row size and the row-size rule still agree for every format but 18 and every width after the rename, the refactor has not shifted any behaviour. Any other callers of the old names, such as the quantiser, the fuzz entry point and the packer, also need updating. Some names, such as Quantise_Pixel, Convert_Bitmap and TRGBA_Rec, stay as they are for now. I should probably grep for leftover underscored uses of the renamed names so the build stays clean.